Printing a grid across several pages needs each page to draw the fixed rows and columns followed by its own stretch of data rows and columns. Today the grid can only be painted from its current top row, so later pages can't show their own rows.

The public paint() takes a viewport in layout coordinates and a firstScrollColumn, and draws each merged block once. Its signature has no row argument, so it probably starts from whatever top row the grid is scrolled to. A page printer needs its own starting data row regardless of that scroll state, and it still needs the fixed rows and columns repeated on every page. There is already a private paintLayout that takes both a first scroll row and a first scroll column, so I expose it through a small inline public wrapper, paintScrolled. I am not changing paint()'s signature, because its callers would all have to change.

One edge case is a merged block that crosses a page boundary. paintScrolled's comment says blocks are clipped to the viewport, so such a block is cut at the page edge and not drawn past it. I still need to check how paintLayout treats a first row beyond the last data row. The print code that walks through the pages must call the new method with each page's first row and column. A test should render one page starting partway down and check that the fixed rows show up at the top, followed directly by the requested data row.